The test helper that answers file dialogs only checks the dialog's objectName. A dialog could offer the wrong file-type filter and tests would still pass. Tests that name a dialog should also confirm it filters for script files, so users browse only *.scp files.

Today chooseFile casts the modal to a QFileDialog. When a dialogName is given, it compares the objectName with it. It then records the first selected file into `offered` if asked, and types the path. Nothing checks the filter the dialog presents. So a regression where an open or save dialog lost its "Script Files (*.scp)" filter, or gained extra ones, would go unnoticed.

I tie the filter check to the same dialogName condition rather than adding a separate parameter. Callers that name the dialog are the ones asserting it is one of ours, and those are the script dialogs. That keeps existing call sites unchanged. The if becomes a braced block with both QCOMPAREs. I compare nameFilters() against exactly one entry, so an added "All Files" filter fails too. I update the doc comment to say a named dialog's filter must be the scripts' one. Callers that pass a dialogName for some non-script dialog would now fail, so those call sites still need a look.